The command-line tool offers only one general help text. Users cannot ask a single command such as read or convert what options it takes. The general help also does not say what the exit codes mean, so scripts calling qta710-cli cannot tell a refused access code from other failures. Each command should answer `COMMAND --help` with its own usage and options, and `--help` should list the exit statuses.

Right now, the one help I can rely on is `--help`. Usage errors exit with 2, as the existing file-command test pins down. What I want is for `COMMAND --help` to print that command's usage line, a one-line description where that fits, and every option it accepts. Each option goes on its own line, indented two spaces, with its argument name and then two spaces before the explanation. Help must win over everything else on the line. So `--lang SK read --usb --help` must print read's help, exit 0, write nothing to stderr and not go looking for a device. The global `--lang` has to be accepted before the command, and a transport option like `--usb` must not trigger validation. The whole-program help should gain a `qta710-cli COMMAND --help` usage line and an "exit status:" section that starts with 0 for success and includes 3 for a refused access code.

For the test I pin down a few things. The read help's first line starts "usage: qta710-cli read (--usb [--port PATH]". Each of read's options — `--usb`, `--port PATH`, `--trace FILE`, `--gprs`, `--listen PORT`, `--code CODE`, `--timeout S`, `-i BASE.pff`, `-o OUT.pff` — appears as an indented entry. convert's help is short enough to compare exactly, which also catches stray blank lines and extra text.